A temporary file left behind by a killed save is meant to be deleted at the next start, with its record kept while the file's volume is away. Two cases go wrong today. In an overlay whose layers lie on two file systems, folders and files report different devices, so such a leftover is never deleted and its record is never dropped. When a folder of the same file system is bind-mounted and later unmounted, the volume looks present, so the record is dropped and the file is never cleaned up. Both cases should work. Records written by older versions must still be read.

Today a record holds the file's device and inode, a line break, and the path. At the next start, `RemoveIfUnused` opens the path's parent folder. If that folder is missing, or its `st_dev` differs from the recorded file's device, it treats the volume as away and keeps the record. Otherwise the starting result is NotThatFile. The file is opened without following links, checked to be a regular file with one link and the recorded identity, locked, checked again by name, and unlinked.

That "away" test assumes the folder and the file share a device. This fails both ways. In an overlay of two file systems, folders and files report devices of their own, so the folder never matches the file's device and the leftover stays forever. With a bind mount of a folder from the same file system, the bare mount point left after unmounting lies on the same device. The check then passes, the file is not found, and the record is dropped while the real folder is only away. The device alone cannot tell which folder the path leads to. Only the folder's own identity can.

So the record will also hold the folder's device and inode, as a line reading "device inode folder-device folder-inode". A folder counts as there only when the path leads to that same folder. Old two-number records stay readable. For them I fall back to the old device comparison, so I keep a flag saying whether the folder is known. Parsing tries four numbers and then two. A trailing character makes the four-number parse return more than four, and the two-number parse then fails, so malformed lines are still rejected. Path splitting was done in both the reader and the remover, so I move it into one helper, and a small struct carries the parsed record instead of three out-parameters.

An overlay gives a folder a new inode number once it leaves the cache, so the folder's identity can change although the folder is back. That is why finding the file itself, with its recorded identity, must still allow deletion even when the folder does not match. The starting result is therefore Kept when the folder is not there, and NotThatFile when it is. A missing file then drops the record only when the folder is confirmed. Lock failure still keeps the record, and a file put in its place meanwhile still stays.

Writing a record now needs the folder's identity at save time. I open the parent with `O_PATH` and `fstat` it. I also `fstatat` the name in it to confirm the path leads to this very file, so I am not recording some other folder's identity. If that cannot be told, I log "not recorded, its folder cannot be told:" and write no record, the same way an unlockable file is handled. A relative path cannot be split and is refused too.

Tests should pin down three things. First, a record stays while a same-file-system bind mount is unmounted, and the file goes once it is mounted back; this sits beside the existing separate-tmpfs case. Second, in an overlay of a tmpfs lower layer over another file system, a killed save's file is removed. Third, in that overlay, a record whose file is already gone is dropped. The overlay folder should be held open in that test so its number stays stable. Both tests should skip where mounting is refused.